The language setting lives in a folder under the shared application data folder, and today that folder and the settings file are opened up so every user account gets full access. The program then reads and writes there without checking who owns the folders or what actually stands at the file's path, which may be a link someone else placed there. The program should read or write its settings only when its own folders are really its own, should recreate them when they have vanished since start-up, and should refuse to save when it cannot.

Right now `prepareFolders` builds the folder from `applicationDataFolder(name)` and creates it with `createFolderPath`. It then calls `grantUsersAccess` on both the maker folder and the program folder, using a trailing backslash so the folder itself is named. `writeIniText` writes through `writeWholeFile` with `UsersAccess::full`, which reopens whatever is at the path. `readLanguageSetting` reads with no checks at all, and `saveLanguageCode` assumes the folders still exist from start-up. So the folders are deliberately made writable by everyone, and every later read and write just trusts the path.

I want to stop widening access and let the folder's own access list govern the file. `prepareFolders` will hand the work to `prepareAppDataFolder`, passing the wide common app data path and the program name. It returns `ERROR_PATH_NOT_FOUND` when the name is empty, does not convert with `toWide`, or the common folder cannot be found. For the read side, a small `programFolderTrusted` helper asks `appDataFolderTrusted` whether the folder is in the trusted state, and `readLanguageSetting` returns an empty string otherwise. I could keep patching `writeWholeFile` with another access mode, but writing into an existing file is exactly what I don't want here. Instead `writeIniText` converts the path and calls `createNewFileW`, so a new file replaces whatever stood there and takes its folder's access list. The existing early return when the value is unchanged stays, so an unchanged setting never touches the file.

`saveLanguageCode` will call `prepareFolders` again before writing, because the folders may have gone since start-up. That call either recreates them or refuses when they belong to someone else. The helper hard-codes `L"Velmora"` while the paths use `kProgramName`; these probably agree, but I should check. `writeWholeFile` loses its `UsersAccess` parameter, so its other callers and the existing Fileutil test need updating, and the Securityutil include can probably go.

Tests should pin down four things. Reading returns empty when the folder is not trusted. Saving fails when the folders cannot be prepared. A link placed at the settings path is replaced rather than written through. An unchanged value leaves the file alone.